The conversion code has its own helpers for checking whether a path is a folder, a readable file or a writable file, and for finding a file's folder. They duplicate the toolkit's shared path checks. I want one set of rules for logfile, table-file and profile paths, so that each check behaves the same everywhere.

Today conv_files carries conv_is_folder, conv_is_readable_file, conv_is_writable_file and conv_folder_of. The logfile setter, process_tab_file and udb_profile::load call them. conv_is_writable_file refuses folders and missing paths and opens the file for both input and output, so it also needs read permission. I'll point these callers at the toolkit's tk_is_file_exist with tk_file_mode_read or tk_file_mode_write, tk_is_path_exist and tk_file_name(...).folder_path(), and delete the local copies along with the fstream include. conv_is_existing_entry stays, because set_logfile still needs "exists at all" as a separate condition. I still need to confirm that the toolkit write check also rejects folders and files without read permission, and I'll update the comment to say both are refused.

Tests should pin three things: a logfile name that is a folder or a read-only file is refused, a logfile in a missing folder is refused, and a missing table file or profile gives its existing message. The command-line fixture should build a fresh converter for each call to parse_expecting_end, so a logfile setting from one call cannot carry into the next.